When I close the main window while a simulation run is in progress, the program does not end at once. The start command keeps stepping the run, paced by a real clock, and other windows may stay up. Closing the window, like File > Exit, should end the program straight away: every window disappears, the run stops at its next check without another step, and no message box appears.

Today closeEvent calls shutdown(false), accepts the event and calls QCoreApplication::exit(0). The run started from "mnustart" is a loop that runs inside the triggered command. It reads its process time from the settings dialog's field through the process_time_text hook at every check. Nothing tells that loop the window is gone, so it keeps stepping until its time runs out, and other top-level windows stay visible meanwhile. My plan is to have MainWindow expose a shutting_down() flag that is set once shutdown begins. The hook then returns "0" when it is set, so the run sees its time as over and returns at its next check. That seems better than having the run controller know about the window or keeping a separate stop flag, because the run already polls the time and treats zero as the end. Both closeEvent and the "mnuexit" command should go through one end_program() that hides every top-level widget before exiting, so no further command runs.

The test should use a real QtClock, set up a flowmeter and a pump, and close the window through a 200 ms single-shot timer while triggering "mnustart". It should check that the trigger returns within 5000 ms, that the run controller is no longer running, that no message box was raised, and that the window is hidden.